Today the program builds every dialog, including the update dialog and its networking code, together with the main window. That slows start-up and ties the update code into the main program. The options dialog holds settings and should still be built at once. The info and star-delta dialogs should be built only when first used. The update part should become a separately loaded module, and the start-up check should wait until the window has been painted.

Right now Programmfenster holds OptionenDialog, InfoDialog, SternDreieckDialog and UpdateDialog as members and passes raw pointers to them to Hauptfenster::setzeDialoge. So all four are constructed before the window shows. I keep OptionenDialog as a member because it carries the file's settings, and fensterwerte and the callbacks need it. For the info and star-delta dialogs I hand over a Dialogquelle that wraps a lambda doing `new InfoDialog(&fenster)`. The window calls it the first time it wants the dialog, and the dialog is parented to the window, so ownership stays clear. A plain pointer still converts implicitly, so existing callers that pass ready dialogs keep working.

The update dialog moves into a plugin. Programmfenster owns an Updatelader, built with the window and a list of module paths. By default that list comes from updatemodulOrte(plattform::programmOrdner()), and tools and tests can pass their own list. Hauptfenster sees it only as an Updatefenster*. Because the info dialog is now built later, its updatesZeigen hook moves into infoZeigen. The edge case is a module that is missing. The loader presumably has to cope with that, and this still needs a look. Tests should check that the info dialog is not built before it is first opened and is reused after that. They should also check that the startup check waits for the first paint.